The emulation-prevention and start-code handling for H.264/HEVC is written twice. This file keeps its own Annex B start-code scanner and its own routine that strips the 0x03 bytes from an SPS prefix. The decoder's NAL parsing strips the same bytes through a separate function that returns a fresh vector. Two copies of the same byte rule can drift apart, and a fix to one would miss the other. I want one shared implementation that both the container-side SPS parsing and the decoder's NAL parsing use, with the RBSP bytes each produces unchanged.

In this file, `find_start_code` returns the first 00 00 01 at or after `from`, found with `memchr` on the 0x01 byte. It reports a 4-byte code when a zero sits in front of it inside the range. `unescape_prefix` copies a NAL into a caller's span and drops any 0x03 that follows two or more zeros. It resets the zero count after a dropped byte or any nonzero byte, stops once the output span is full, and returns the count written. `parse_hevc_sps` uses that to decode only the first `kSpsPrefix` (256) bytes into a stack array. The decoder side has `strip_emulation_prevention`, which its header comment describes with the same rule but which returns a `std::vector`. Two versions of one rule is the whole problem.

I'm moving both helpers into `common/annex_b.h`. The emulation-prevention one is exposed as `remove_emulation_prevention(input, out)`, which writes into a span and returns the count, as `unescape_prefix` already does. A vector-returning form would not suit `parse_hevc_sps`, which wants a bounded, allocation-free prefix. The span form still serves the decoder: `parse_hevc_nal_unit` resizes `unit.rbsp` to `nal.size() - 2`, decodes into it, and shrinks it to the returned length. That size is always enough, because removal never lengthens the data. `strip_emulation_prevention` goes away. Its header loses the `<vector>` include and keeps only the RBSP-to-payload position mapping, with a comment pointing at the shared function. This file probably still calls `find_start_code` elsewhere, so I need to check that those calls resolve to the shared one in `common/annex_b.h` with the same `StartCode` shape. The vantorel namespace should make that work without renaming.

The edge cases follow the old loop exactly. The full-output check comes before the 0x03 test, so truncation never swallows a pending escape wrongly. In 00 00 03 03 the second 03 is kept, because the run restarts. A 00 00 00 03 run still counts as two or more zeros. A trailing 00 00 03 loses its 03. For start codes, a zero before the 00 00 01 only makes the 4-byte form when it is at or after `from`.

Tests should check that the shared function matches the old behaviour on these sequences. They should also cover output truncation at the span size, the returned count, and the decoder RBSP for an empty or short payload after the two header bytes. Start-code tests should cover 3- versus 4-byte detection at and after `from`, and ranges shorter than three bytes.